The bench only reports process-wide CPU time per block call: a total and the slowest call. Because that counts every thread, it doesn't tell whether the calling thread itself fits each block within the host's audio period. I want per-block timing for the calling thread (mean, 99th percentile, worst) for ours, the floor and the peer plug-ins. These should go in the printed output and the JSON, so real-time headroom can be judged.

Today `Cost` holds the summed process CPU seconds and the single worst call. Each runner (`ProcessorRunner`, `FloorRunner` and the peer loop) reads `processCpuSeconds()` around the call and adds the result when `timed`. Process time includes worker threads, so for a plug-in that spreads work across threads it overstates what the audio thread spends. It also hides how the calls are distributed. I'll add a thread clock using `CLOCK_THREAD_CPUTIME_ID` and have `Cost` keep every call's thread time in a vector. The repeated start, stop and `if (timed)` pattern in the three runners collapses into a small timer object that reads both clocks and records the times only when timed. This keeps the runners from drifting apart.

Summaries go into a helper. It sorts the times and returns mean, p99 (index ceil(0.99·n)−1) and worst in microseconds. An empty set returns zeros, which the table prints as dashes. The tallies in the bench and peer code pool the vectors across runs. The peer JSON gains `blockMeanUs`, `blockP99Us` and `blockWorstUs`. A test should pin the p99 index for small n, for example n=1 or 100, and the empty case.